The percentage label beside each download's progress bar is always drawn in a fixed dark grey. On dark skins it nearly disappears against the list background. The label should follow the list's text colour as the skin sets it, so it stays readable under any skin.

Today CDownloadCenterTableDelegate::paint draws the track and fill, then sets both pen and brush to the constant kLabelColor, a near-black (46, 44, 44). It then draws the "N%" text in rcLabel to the right of the track. That colour ignores the skin. A dark skin whose list background is dark leaves the label nearly invisible. The colour the skin does control reaches the delegate through option.palette, so I take QPalette::Text from there and drop the constant. I leave the track, fill and failed-fill colours alone, because they are drawn on their own track and do not depend on the list background.

The existing progress test checks for "dark ink" right of the track using qGray below 128, and that no longer pins anything down. It should set a distinctive Text colour, such as (200, 30, 30), in the option's palette and assert that exact pixel appears past x 165. Alongside this, a contrast check over the skins' style sheets would probably help catch text colours that read poorly on their backgrounds.